When the drop-down list of the "comboBoxBuffer" combo box is open in the product UI, moving the pointer over it should light the row under the pointer, the way a normal menu does. Leaving the list should keep the last lit row lit. The product's unselected rows draw only their text, so the hover has to work when the pointer is over the transparent part of a row as well as over the text. Hovering must not change the box's selected item or its text, and must not send NID_SELECTION_CHANGE. There is no product-level test pinning this behaviour down yet.

The product combo box tests already open the "mainControl" layout, find "comboBoxBuffer", and click it open. Only the click-to-pick path is covered. Hover tracking in the open list is not exercised with the product's own styling. That styling matters here: an unselected row draws nothing but its text, so most of a row's area shows the list's "Menu.Background" through it. Whether the row or the list ends up with the pointer on those clear spots decides whether hovering works, so the test has to aim at them.

I want the test to drive the real pointer path rather than poke the list's current index. It fills the combo with four items, selects index 0, and listens for NID_SELECTION_CHANGE on the combo. It then moves and clicks on the box centre to open the list. After that it moves to each row's centre in a non-monotonic order (2, 3, 0, 1), then off the list to a point well away from it. The order catches code that only lights rows in one direction or that never clears a previous highlight. The last step is off the list, where I expect row 1 to stay lit. That pins down "last row lit stays lit" rather than "nothing lit".

To check what is lit, I probe pixels instead of reading internal state, because the bug is about what the user sees. For each row I pick a spot three quarters across and at half height, which should be clear of the short numeric text. The lit row must read 0x3A7BC8 ("Row.Selected") and every other row 0x33373E, the list background behind a transparent row. Checking all four rows on every step also catches stale highlights. I move the pointer to (-100, -100) before opening, so nothing is hovered by accident. I also write a PNG on the row-2 step for visual review.

The edge cases are about side effects. After every step the drop-down must still be open, so a move never closes the list. At the end the selected index must still be 0, the text "64", and the recorder log empty. Hover is purely visual: it changes no current selection and sends no notification.

If the test fails on the clear spots, the likely cause is hit testing, where a transparent row doesn't take the pointer. The pointer should pass through to the list, and the list should make the row under it current. That fix would live in the list or row code and still needs a look. The test only states the outcome.